The header that declares the test-target structures (Patch, Ramp, Picture, Targets) doesn't match the project's formatting and cast conventions. It uses functional-style size_t(...) casts, has lines longer than the column limit, and aligns trailing comments unevenly. Bring it in line with the rest of the codebase without changing any behaviour, so the formatter and linter run clean.

Other sources in the project are being brought to one style: static_cast instead of functional casts, a column limit of about 100, and trailing comments aligned per block. This header still has the old forms. In Picture, both at() overloads compute a byte address as (y * width + x) * channels. They widen each int32_t operand with size_t(...) before multiplying, so the arithmetic happens in size_t and cannot overflow in int32_t. The non-const overload also sits on a single overlong line. In Ramp, the trailing comments on ink and channel are out of column with those on steps and places. In Targets, the comments on photo, colour and inks are padded too far.

I will write each conversion as static_cast<size_t>, keeping every operand widened before the multiply so the index arithmetic stays exactly the same. I will break both at() bodies across lines and realign the comments. I am not changing member names, types, default values (width and height 0, channels 3) or the make_targets() declaration, so callers are unaffected. Since nothing observable changes, no new test is needed. Existing tests that build targets and read pixels through at() should still pass. The one real check is that both overloads still produce identical offsets.